The DieModel test UibLastPositionIsSplitOverTheGaps checks the compatible-ID value bits with nine separate EXPECT_TRUE/EXPECT_FALSE lines. They repeat each other, do not say which field a bit belongs to, and a failure does not report the bit number. The check should be compact, document the field layout, and name the failing bit. Test behaviour must not change.

Right now the test assigns a UIB die entry with code 0x095 and calls assign_die_info for "tk5". It then takes a pointer to compatible_id_value and runs nine single-bit assertions. Bits 91, 62, 93 and 30 are expected set. Bits 92, 63, 94, 95 and 31 are expected clear. The mask check just below already loops over a list of bit numbers and streams the bit on failure. The value check should follow the same pattern. I turn the expectations into a table of (bit, expected) pairs, which needs the utility header for std::pair. Then one loop runs EXPECT_EQ on bit() and appends the bit number to the message. A short comment names the fields: type 01 at 91, density 01 at 62, maker 001 at 93, revision 01 at 30.

The mask check uses a plain bit list because every mask bit is expected set. The value bits mix true and false, so a list of pairs fits better. I keep exactly the same nine bits with the same polarities, so the test asserts nothing more and nothing less. I index info.compatible_id_value directly, so the local pointer is no longer needed.